Renaming breaks for files whose names are not valid text in the system encoding, for example stray Latin-1 bytes on a UTF-8 system. The rename calls and the same-file check turn the name back into bytes through the system encoder, which cannot rebuild the original bytes. The calls then point at a path that does not exist, or at the wrong one. Such files should rename like any other, and the same-entry check should look at the real files. Failure reports should also show these names readably instead of as raw control or replacement characters.

Today `SystemPath` builds its stack buffer with a stateless `QStringEncoder` in System mode, and `isSameEntry` calls `QFile::encodeName` for both `lstat` calls. Both go from QString to bytes through the locale codec. That is only correct when the name decoded cleanly in the first place. A name that held invalid bytes has probably already lost them to replacement characters, or come in through some lossless mapping that the system encoder does not reverse. Either way, `renameat2`, the fallback in `renameWithoutFlag` and `lstat` get bytes that name a different file or no file.

The project is gaining a shared path-bytes helper, and I want every place here that turns a path into bytes to go through it. `SystemPath` keeps its shape, a `QVarLengthArray` sized from an upper bound plus one for the terminator, with `encodeInto` writing in place, so a long batch still allocates nothing per row. I am not patching `isSameEntry` on its own with a different codec call. It should reuse `SystemPath`, so that the rename and the identity check can never disagree about which bytes a name stands for. With that, `QFile` and `QStringEncoder` no longer need to be included here. I still need to check that `maxEncodedSize` really is an upper bound for every input, including lone surrogates or whatever escape form the helper uses for raw bytes. Otherwise the terminator write could overrun.

The failure report in batch rename has to change along with this. It should pass old and new names through the helper's display form, so escaped bytes do not land in user-facing text. Tests should create a file whose name has bytes invalid in UTF-8, then rename it, rename onto it, and run `isSameEntry` on it against itself and against a sibling. They should also check that an ASCII or valid UTF-8 name still produces exactly the same bytes as before.